Loading a handheld database today always builds the whole element list in memory before anyone can use an element. Callers such as a converter want each element delivered as it is read, so memory stays flat on large databases. Refusals must be reported the same way as now.

Right now load_db_from_hh reads every element into db's linked list in stored order. Only after the last record does fix_category_indices give each element a valid category. A caller that only streams elements on to some other place still pays for holding the whole list. I want an optional sink argument, defaulting to null so existing callers keep their behaviour, matching what load_db_from_pc is getting. With a sink, db ends up with only the start time and the categories. Each element goes to the sink right after it is read and is then freed.

Since elements come after the category table, the table is complete by then. So each element's ctgr can be fixed on the spot, the way fix_category_indices would do it, including adding a root category when there is none. If the sink refuses, that counts as out of memory. A fault later on still returns 0 with the same status, even though the sink has already taken the earlier elements. The header comment has to say this clearly. Tests should check that the sink path and the list path give the same elements and the same category indices, and that after a fault the sink holds exactly the elements read before it.